The resampling position tests build a whole session just to reach a few of its parts. Each bench runs the library's init call, runs the order setup call, and then looks the session up by its handle. From there it reaches into session_info for the settings, the resampling buffer, the clock and the speed reference's tach record. Errors are read back by draining the session. This ties the tests of edge and order positions to the session layer, so changes there break unrelated tests. I want these tests to work on the parts after order setup alone, with the same checks and the same results.

Today each test in this file builds its Bench around a narotest::Session. The constructor checks init_result. It then calls NAROResample_order_setup with the order resolution and max order, and fetches session_info through naro::find_session. After that everything goes through that pointer. Record length comes from s->settings, the index and fraction arrays from s->records, and the clock origin from s->clock. The debug flags come from s->cfg, and the tach record is s->tach.records[s->tach.speed_index]. The helpers order_positions_at, edge_positions_at and position_of each take a session_info pointer and, where needed, the sink. They build the job with naro::record_job_of(naro::machine_of(s)). Errors come back through narotest::drain_errors on the handle.

What the tests actually exercise is order_positions and edge_positions, together with locate_angle_on. None of those needs a session handle. They need a machine view, a record job, a sink and the tach record. The session is only scaffolding, and it drags in session.h and the registry lookup. The tach tests are already moving off the session and onto records and banks of their own. The record production tests switch to the same kind of bench. So I will build this one on a shared helper, narotest::MachineParts, constructed from InitArgs plus order resolution and max order. It holds the config, the tach bank, the clock, the records buffer and the posted errors. It also gives the machine view that record_job_of takes.

I could keep session_info and just hide it behind accessors. That would leave the dependency on session.h and on the handle lookup, and the point is to drop them. Instead the Bench gets three accessors: cfg() for the machine_config, tach() for parts.tach.speed(), and buffer() for the resample_buffer. errors() returns parts.posted(). The clock is reached directly through parts.clock. That keeps the test bodies almost unchanged and readable.

The helpers change shape so they take the Bench by reference rather than a raw pointer and sink. The sink lives on the bench anyway, so passing it separately only invited mismatches. order_positions_at still takes window_edges first, because some tests pass one more than OrderBench::window_edges() or a case-specific count. A trigger that cannot be located still starts at edge 0, since locate_angle_on leaves edge at zero. Accessors that used to be const become non-const where they hand out mutable references to the parts.

Edge cases I have to keep working include tests that overwrite cfg().record_length after setup to a shorter length. There, entries past the length must stay at kIndexSentinel and the seconds must stay at kSentinel. Edge mode is still chosen by a max order of 0.0, which gives a record length equal to pulses per revolution, so the asserts of 8 and 512 stay as guards. The dump test sets NARO_DEBUG_DUMP_POSITIONS on cfg().debug_flags and expects the dump file rewritten each record. That only works if the positions code reads the flags from the same config the parts own, which probably holds but needs a look in the helper. The point-time test needs the clock origin to reach the written times through parts.clock.

The tests should still pin down the same things. They should check index and fraction at every edge for each offset case, and the refusal when the edge after the record is missing. In that case nothing is written and nothing is posted, because the caller posts it. They should also check the per-array writes at the record's block, the equal angle steps, and the constant-speed spacing within 1e-14. The dump contents, segments past their span, used-up segments, unusable positions and the record-length bound stay covered too. Errors must stay empty through parts.posted(), just as they were through drain.